Several test files define file-local helpers with the same generic names, such as `mode_of`, `fixture`, `quoted` and `run`. They also refer to the project's test utilities through a bare `testing::`, which could mean either gtest's namespace or the project's own. This works while each test file compiles on its own. It breaks once test sources share a translation unit or a lookup context: the names collide or become ambiguous. I want every test file in the suite to build cleanly in that setting, with unchanged test behaviour and assertions.

In the master-key protector tests there is a local `mode_of(path)`. It `lstat`s the path, checks the call succeeded, and returns the permission bits masked with 07777. The tests use it to check that `master.key` is 0600 and that the key folder and the `share/app.tovalen.desktop` folder are 0700. They reach the temp-dir and file-reading helpers as `testing::TempDir` and `testing::read_file`. A sibling test for the damaged-file stores has its own `mode_of` with the same signature and the same body, except it does not assert on `lstat`. The PDF tests each have their own `fixture`. One of them also has generic `quoted` and `run` helpers. If these sources end up compiled together, for example in a combined test build, the identical names in their unnamed namespaces redefine each other. A bare `testing::` can also bind to gtest's `::testing` instead of `tovalen::testing`, depending on what is visible at that point.

I could move a single shared `mode_of` into the common test utilities. But the two existing versions differ in behaviour: this one uses `EXPECT_EQ` on `lstat` with the path as the message, and the other silently ignores failure. Merging them would change what one test reports. So I'll give each helper a name that says what it checks. Here that is `key_file_mode`, and in the store tests `set_aside_mode`. The PDF helpers become `pdf_fixture`, `reader_pdf`, `shell_quoted` and `run_command_line`. Each keeps its body exactly. For the namespace question, I'll spell out `tovalen::testing::` in this file's `TempDir` and `read_file` uses. That makes the intended namespace unambiguous wherever the file is compiled. Adding a using-declaration would be the alternative, but it could clash with another file's using-declarations in a shared unit.

Edge cases are few, because this is purely a naming change. I need to rename every call site in each test: all three `mode_of` checks plus both `master.key` size checks here, every `fixture(...)` use in both PDF files, and the `run`/`quoted` pairs in the command-line tests. The `lstat` expectation and the 07777 mask must stay as they are. In the files where I keep the bare `testing::TempDir`, I should still look at whether it needs the same qualification.

No new test is needed. The existing assertions are the check: 0600 and 0700 here, 0640 and 0600 for the set-aside files, and the unchanged PDF results. They should pass exactly as before, both in the normal per-file build and when the test sources are built together.